Verifying a PDF is slow to begin. The Java machine starts only when the first PDF is parsed, so the user waits for it after everything else is ready. Its start should overlap the program's own setup and the reading of the document, and its PDF classes should be loaded by then. If that early start fails, nothing should appear at that moment; the user should learn about it once, when verification actually needs Java. Small documents should also stop paying for a young generation so cramped that their objects end up in full collections.

Today `Java_vm::start` takes `_mutex` and calls `start_locked`. If no runtime was found, it runs the `_no_runtime` box outside the lock. Nothing calls it before the document is parsed, so the whole JNI_CreateJavaVM cost sits on the critical path. The heap options are the same for every document: `-Xms8m` and `-XX:MaxNewSize=2m`. For a 1 MB PDF, a 2 MB young generation means nine collections, two of them full, because the copies and the parser's objects get promoted. With 8 MB it takes one or two, for about 6 MB more.

I want a `Jvm_start_ahead` object that starts the machine on its own thread with the document's size, then attaches and runs a `prepare` callback. For PDFs that callback is `prepare_pdf_verification`, which loads the startup workload class. Its destructor joins the thread. Creating the machine from that thread needs no new locking: `start_locked` already runs under `_mutex`, so a `start()` that arrives meanwhile simply waits for it. I considered calling `start()` itself from the thread, but it would pop the no-runtime box from a background thread, at a moment the user has asked for nothing. So I add a separate `start_ahead`. If `_machine` is already set, it returns `Jvm_already_running`. Otherwise it calls `start_locked` under the lock and never shows the box. On `Jvm_failed` it stores the failure in `_ahead_failure` as an `optional<bool>`, where true means there was no runtime.

Next, `start()` checks `_ahead_failure` under the lock. If a failure is stored, it takes it with `std::exchange`, returns `Jvm_failed` and shows the box if the stored flag says there was no runtime. It does not retry: the reasons are already in the trace, and a second search would only log them again. Because `_ahead_failure` is cleared as it is taken, only the first `start()` reports this way, and later calls behave as before. A failure with a runtime present also gets recorded, and that first `start()` returns `Jvm_failed` without a box.

On the thread, nothing may escape. If `start_ahead` fails or `prepare` is empty, the thread returns. The attach goes through `Jvm_thread`, and `prepare` runs only when an env exists. Any exception goes to `trace_current_exception`. If the thread itself cannot be created, the constructor catches `std::system_error`, logs an info trace and carries on. The first real `start()` then makes the machine exactly as it does now. The caller that sizes the file beforehand must not block on a FIFO named like a PDF, which is why `pdf_file_size` opens with O_NONBLOCK and reads only regular files.

For the heap, I add `Small_document_limit` of 4 MB in the header, next to `Quick_start_limit`. At or below it the machine gets `-Xms16m` and `-Xmn8m`; above it, the old `-Xms8m` and `MaxNewSize=2m` stay. `Pdf_verify::parse` should also call `prepare_pdf_verification` itself. That covers the case where no start ahead ran, and is probably cheap when the classes are already loaded, though I should confirm that.

The test for the no-runtime case should pin down three things. A start ahead shows no box and never calls `prepare`. The following `start()` increments the box counter exactly once. The "Java non rilevato." trace does not appear again, which proves there was no second lookup. A later start with a home that lacks the library still shows no box. For the sizing helper, the tests should show that only a regular file whose content reads as a PDF returns a size. Not a p7m carrying a PDF, text under a PDF name, an empty file, a missing file, or a pipe, which must not be waited on or read.